The text report replaces control characters with "?" so that names and targets cannot break the table or send commands to the terminal. C1 controls written as UTF-8 (U+0080..U+009F, for example CSI U+009B and OSC U+009D) still get through unchanged, and terminals act on them. The text table should mask them too, while the CSV output keeps the exact bytes.

Right now TerminalSafe and AppendTerminalSafe test one byte at a time with IsControl and swap each match for '?'. Both work in place on a copy, so the output is always the same length as the input. A C1 control in UTF-8 takes two bytes, 0xC2 followed by a byte from 0x80 to 0x9F, and neither byte is a control on its own, so the pair goes through to the terminal. Text from Windows produces these easily, because code page 1252 decodes its five undefined bytes to C1 code points.

I will make AppendTerminalSafe build its output from the input, one piece at a time. When it sees 0xC2 followed by a continuation byte in 0x80..0x9F, it writes a single '?' and skips both bytes. This changes the length, so the in-place approach no longer works. TerminalSafe will then call AppendTerminalSafe, which keeps the two functions from drifting apart. A lone 0xC2 at the end of the string stays as it is. 0xC2 0xA0 (no-break space) must still pass, since its second byte is above 0x9F. The test should use a .url whose target contains CSI, OSC and NBSP. It should check that the text table shows "?" for each C1 pair and keeps the NBSP, and that the CSV keeps all the original bytes.